When a module misbehaves, nobody can see what passed on the service line. The command-line tool reports only a one-line error, and the simulator's own log uses a format of its own. With a verbose run, every frame the tool sends to a module and every frame it receives should be printed with a timestamp and the port. This should use the same layout the simulator logs, so the two logs can be laid side by side when diagnosing a failure.

ServiceSession is the only place that writes requests to the QSerialPort and splits replies out of the FrameBuffer. exchange() writes the request, and takeReply() pulls frames off the buffer before checking that each starts with "M0". Those are the two points where a trace hook belongs. I'll give the session a callback, taking a direction and the raw frame, as a required constructor argument instead of handing it the Console. That keeps the session free of terminal and verbosity concerns, and callers can pass a no-op. The request is traced just before the write, so a frame that then fails to send still shows up. Incoming frames are traced before validation, so junk that leads to a BadReply is visible too. The frame direction enum and the line formatter live in a shared frametrace header that the simulator can also use.

While I'm in the header, the public error() accessor seems unused now that callers report with errorString(). I'll probably drop it and make Error private. That needs a check of every caller. Every construction of ServiceSession also needs the new argument, including the ones in tests. A test should confirm that one exchange yields exactly one ToModule trace with the request bytes. It should also confirm one FromModule trace per frame taken, including a malformed one.